The category and disc counts in the status bar are kept by hand. Every place that adds, deletes, imports, loads or resets discs has to adjust a counter and then refresh the text, so the numbers drift whenever one of them is missed. The counts should always match the tree, whatever changed it.

Right now CatalogHandler sets the session's disc count to zero in prepareOpenedCatalog and in resetToEmpty. prepareOpenedCatalog also calls w->updateCountText(). CategoryTree::load counts discs itself, and the delete and import paths bump the counter up or down. This is bookkeeping spread across several handlers, and a missed step leaves the bar wrong. I want the tree to be the only source. The counts get recomputed from the tree's nodes (categories and discs) and published to the session, and the session signals countsChanged, which the main window turns into the count text. That means every manual setDiscCount and updateCountText call in this file goes away.

The change-handling switch belongs with the session too, so HandlingOff here takes m_session instead of the window, and the callers in the other files follow. addDiscNode has to mark a node as a disc before it joins the tree, or a recount at that moment would file it as a category. A test should check the counts after load, import, delete and reset.